Crash report emails come out garbled when the subject or body holds non-ASCII text, for example a report from a program whose messages are in Portuguese. Today every message declares its body as plain 7-bit text with no charset, and the subject goes out raw. Mail clients then show the accented characters as junk. Subjects and bodies that contain UTF-8 should arrive readable. Messages that are pure ASCII should go out exactly as they do now, so nothing changes for existing English-only setups.

Right now BuildMailMessage writes the Subject header through HeaderValue only. That replaces each run of control characters with one blank but leaves bytes of 128 and up as they are. The text part is always labelled "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit", whatever the body holds. The sender now expands report variables into the subject and body, so UTF-8 text in them is probably more likely. A raw 8-bit header breaks RFC 5322, and clients will guess at a body that has no charset.

For the subject I will add EncodedHeaderText. It returns ASCII text unchanged, and otherwise returns a single RFC 2047 encoded word, "=?UTF-8?B?" plus the EncodeBase64 of the text plus "?=". I will apply it after HeaderValue, so control characters are cleaned first and then the result is encoded. I will declare it in the header next to HeaderValue so it can be tested and reused. A single encoded word can exceed the 75-character limit RFC 2047 sets for long subjects. I am accepting that for now rather than splitting and folding. For the body, 8bit with charset=utf-8 is enough, since WithCrLf already normalises line endings. I will keep the exact old 7bit header when the body is ASCII. The From and To headers are left alone.

The 8-bit test is a byte check on the value being 128 or more, cast to unsigned char because plain char may be signed. Tests should cover these cases. An ASCII subject and body must produce byte-for-byte the old output. A UTF-8 subject must give the encoded word, and it must decode back to the original text. A UTF-8 body must get the charset and the 8bit encoding. A subject holding control characters must still be cleaned before it is encoded.